The parser repeats the same logic in several places. Turning the unescaped byte buffer into a Python str, where invalid UTF-8 becomes a ValueError "Invalid UTF-8 in string", appears in the string parser and in the bare grid cell reader. Closing an empty array or grid and returning an empty list appears three times. Each copy has to be kept in sync by hand, which invites drift. I want a single definition of each, with no change in behaviour, including which error kind each site reports.

Today `parse_string_with_escapes` and `read_bare_cell` both call `PyUnicode_DecodeUTF8` on their byte buffer. A decode error becomes `PendingError::value_error("Invalid UTF-8 in string")`, and any other Python error goes through `fail_pass_through`. I'll pull that into one member that decodes `escape_buf_`. That only works if the buffer `read_bare_cell` fills is `escape_buf_` itself. It probably is, since it pushes into a local `buf`, but I need to check before relying on it. The empty-list path in `parse_array`, `parse_mox_grid_indexed` after `':'`, and `parse_mox_grid_indexed` after an empty header all do the same steps: advance past `']'`, decrement `depth_`, `PyList_New(0)`.

The catch is that the error kinds differ. Two sites use `PendingError::internal` and the post-header grid site uses `memory_error`. So the helper takes an `ErrorKind` and builds `PendingError{on_failure, "Failed to create list"}`. That preserves each site's kind, provided `internal` maps to `ErrorKind::InternalFailure` and `memory_error` to `ErrorKind::MemoryError`, which I should confirm. I'll keep the helper inline in the header next to the array parsers, so the hot empty-array path costs no extra call. Tests should cover `[]`, an empty mox grid both before and after the header, and invalid UTF-8 in escaped strings and in bare cells. They should check that the ValueError message is unchanged and that parsing resumes correctly after each empty list.